When the scheduled task's last run fails because the Task Scheduler could not start halvenor-fix's program at all, the status shows 0x80070002 as "a result halvenor-fix does not know" and says nothing useful. Missing-program and access-denied results should be named, explained in Windows' own words, and point the user to run halvenor-fix-setup.exe again.

kSchedulerResults maps a task's last run result to a name, an explanation, and a flag. The existing entries include STATUS_CONTROL_C_EXIT, which is flagged true, and ERROR_REQUEST_REFUSED as an HRESULT. 0x80070002 and 0x80070005 have no entries, so they fall through to the unknown-result text. Both are Win32 errors wrapped as HRESULTs, ERROR_FILE_NOT_FOUND and E_ACCESSDENIED. The scheduler reports them when it cannot launch the program, so the program never ran. I add these two entries, quote Windows' message text, and give the one fix that helps, which is rerunning set-up. Both get false in the last field, which probably marks whether the program ran. I don't decode every HRESULT generically through the system message table, because a generic message would carry no advice.

The bare Win32 code 2 must still read as unknown. Only the HRESULT form is the scheduler's. The result test has to pin the exact text for both codes while keeping the "Two" case unchanged. The record cases need ProgramMissing and ProgramRefused marked as not having run.